Opening a path for reading or writing can stall or go wrong when the path is not an ordinary file. A FIFO holds the open until someone comes to its other end, and a device, socket, pipe or name such as "NUL" opens as if it were a file. These should be refused at once with a clear error, while a folder still gives the system's own error. Saving the window state through a fixed name beside the file can write through whatever already stands there, and a crash can lose the state. It should be replaced in one step, with nothing left behind on failure. A failed final flush on close must also be testable.

Today check_readable_file, OutputFile::create and InputFile::open call the plain system open. On POSIX nothing stops that open from blocking on a FIFO until a peer arrives, and anything that is not a regular file, apart from a folder in check_readable_file, is accepted. On Windows, CreateFileW opens pipes, the console and device names just like disk files. The window-state writer builds its own temp name by adding ".tmp" to the path, creates it, writes, closes and then renames. A file or link already at that name gets written through. Nothing flushes to disk before the rename, and nothing lets a test make close fail the way a full quota or a lost share would.

On POSIX I plan to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK. Checking the open descriptor avoids the race that a stat before the open would have. Two edge cases need care. EWOULDBLOCK can come from a lease on a real file, so if stat says the path is regular I retry without O_NONBLOCK. ENXIO is what a writer gets from a FIFO nobody reads, so I map it to the not-a-regular-file message. Folders keep EISDIR. On Windows I check GetFileType for FILE_TYPE_DISK after the open. The PE version reader gets the same check.

I am adding a public replace_file in the header. It writes to a new file under a name of its own that never already exists, flushes it, renames it over the target, and cleans up on failure. The window-state writer then calls it instead of doing this by hand. For tests, fail_close_with stores an error code, and close() still closes the file and then reports that code. The command Context gets a create_download_file hook so a download test can use such a file. Tests should pin down that a FIFO fails promptly with the new message rather than hanging, that a failed close makes the download fail, and that a failed replace keeps the old content and leaves nothing beside it.